Each open file in the cipher VFS keeps its key twice: once in a shared, reference-counted copy it holds itself, and again inside the page cipher built from that key. A journal or WAL file also shares that reference with its main database. The wanted outcome is that each file holds its key material in one place only, owned by its cipher, with no shared ownership between files. Behaviour must not change: transient files get a random key, and a journal opened after its database was keyed still finds that database's key.

Today CipherFile has a shared_ptr<const DerivedKey> next to its PageCipher. setKey stores the pointer and then builds the cipher from *key. xOpen makes a fresh shared DerivedKey from RAND_bytes for transient files. key() derives one from the pass phrase and wraps it in make_shared. A main journal or WAL looks up its database in the registry under registryMutex and copies the shared_ptr. The only reason the shared pointer exists is that lookup. The cipher already needs its own copy of the key, so the extra member is a second copy in memory plus reference counting.

My plan is to drop the member and have setKey take a const DerivedKey reference and build the PageCipher from it. The journal path then reads the key from the main file's cipher, through an accessor on PageCipher. I still need to confirm that PageCipher exposes one and hands back its stored key. Keeping a shared_ptr inside PageCipher would also work, but it keeps the shared ownership I want gone. Copying the key by value means the journal's cipher owns its key and does not depend on how long the main file stays open.

This only holds if reading it->second->cipher under the mutex is valid. key() calls setKey before it adds the registry entry. I still need to check that xClose removes the entry before it destroys the cipher, and that nothing calls setKey again on a registered file. I'll write that invariant into the registry comment. An unkeyed main database has no entry, so its journal stays without a cipher, as before. A transient file now fills a stack DerivedKey and passes it by reference; on failure it still closes and returns SQLITE_CANTOPEN.

A test should show that a keyed database with a journal or WAL still round-trips under the same pass phrase and still fails under a wrong one. Because one PageCipher serves every call on its file, a test should also show that mixed encipher, decipher and journal calls on a single reused cipher match what a fresh cipher gives. It should also check that a journal transformed in pieces at unaligned offsets equals the same bytes transformed in one call.